The firmware update prompt builds its sentences by gluing translated fragments around the product name and version number. Translators cannot reorder those fragments, so in languages with different word order the prompt reads badly. Long prompts such as Japanese can also overflow the panel. Separately, when a console has received its new firmware but not its fonts, nothing invites the user to finish the job. I want whole-sentence translations, with existing translations that only have the old fragments still working. I want the prompt wrapped properly. I also want a clear "finish the update" offer for a console missing its fonts, and that offer should send only the fonts.

Today FWPage1::buildText has three branches: an interrupted update, an outdated console, and an up-to-date one. The outdated and up-to-date branches append TRANS pieces around a value, such as "Your firmware version " + version + " is out of date." The closing warning is built the same way, as "Please ensure your " + name + " is not Recording…". paint then draws the AttributedString straight into a fixed rectangle. That uses JUCE's own layout, and a wrapping test already shows that layout overflowing the prompt width with Japanese.

For the version lines I'll turn each into one key with a {version} placeholder and substitute it with fillIn from the localisation header. The warning is harder. The fragment keys already exist in every translation file, and the translation test still pins the first 114 keys in order. So I'll add the whole sentence with a {product} placeholder as a new key appended after those 114, and keep the fragments as a fallback. warningText looks at the current LocalisedStrings mappings. If there are none (English), or the sentence key is present, it translates the sentence and replaces {product} with AppInfo::name(). Otherwise it falls back to the old fragment concatenation, so a translation that only has the pieces still shows translated text instead of English. I'm making warningText public and static because the wrapping test's firmwarePrompt should build the same warning the page shows, not a copy of the old concatenation.

For layout, I'll pull the text rectangle into textArea(), keeping the same 8-pixel inset, the width clamped at zero, and kTextHeight. A createTextLayout helper calls createWrappedLayout from the fonts' TextWrapping module with that width. paint then draws the resulting TextLayout. I'm keeping the helper separate so tests can inspect line widths without painting.

The unfinished-fonts case gets its own flag, finishFonts, checked before interruptedUpdate. Its message states that the firmware arrived but the fonts did not, using a {product} placeholder, and then asks "Would you like to finish the update now?" in the accent colour. It also counts as outdated, so the later button reads "Later", not "No thanks". When Update is pressed, the page has to tell the job to skip the flash, so UpdateFirmwareThread is constructed with finishFonts. That constructor, and wherever finishFonts gets set from DeviceManager's unfinished-update record, needs checking in those files. The interrupted-update branch stays as it is.

Other changes follow from this. Every language file needs the new keys appended in the same order. They must appear exactly once each, and the sentences are probably long enough to need the \n escape the strict parser now allows. The translation test loosens from "exactly these keys" to "starts with these keys, no duplicates, same keys as German". Test teardown resets the language and font language, so one test's translation doesn't leak into the next.

Tests should pin the English warning as one exact sentence with the product name in it. They should check that a mapping containing only the old pieces still produces those pieces joined around the name, and that a mapping containing the sentence uses it. On the flow side: a console that has new firmware but is missing its fonts is offered to finish. Pressing Update sends only the fonts, for both product identities, and never issues an erase. Unplugging just as Update is clicked starts no flash, and the console is offered the update again when it returns.